The map scroll view has grown into a catch-all: grid layout, zoom-level maths and visible-area queries such as points per kilometre, the visible centre and the wider bounding box all live on it. These concerns should be split into focused pieces. The app delegate's units-change handler then needs to keep updating the scale bar correctly.

In the app delegate, the handler for CBUnitsDidChangeNotification locks the weak map screen. If the screen has a mapView whose scale bar holds a mapScaleView, it calls setPointsPerKilometer with the map view's pointsPerKilometer. Once the visible-area queries leave CBMapScrollView, that call stops compiling. The scale bar, the annotations manager and the tests have the same dependency and move to visibleArea() too. Grid and zoom calls such as mapBoundingBox and scaleForNativeZoomlevel move to layout().

I route the read through mapView()->visibleArea()->pointsPerKilometer() and include CBMapVisibleArea.h. I am not adding a forwarding method back onto the scroll view, because that would undo the split. The null checks stay as they are. Unlike CBMapScaleBar, this handler has no guard for a positive value, and I leave that unchanged. Tests should confirm that the scale view still gets the same points-per-kilometre after a units change.